On Linux, overlapped file reads and writes use POSIX AIO. In glibc, POSIX AIO is a pool of helper threads, so the library is not doing kernel asynchronous I/O at all, and it starts threads it never asked for. The Linux back end should use the kernel's own asynchronous file I/O where it exists. Where it does not, because the kernel is too old or a sandbox forbids it, transfers must still work and must give the same byte counts and error codes. Tests need a way to exercise both paths on one machine.

Today the POSIX side keeps an aiocb in OverlappedOp::State. Start fills the aiocb and calls aio_read or aio_write. Wait loops on aio_error and aio_suspend, and it finishes a partial write itself, because callers expect the whole chunk, as on Windows. A read may stop early only at end of file. The header tells readers that posix/ means POSIX AIO and lists <aio.h> among the headers nothing else may include. I want io_uring instead, so that transfers are real kernel asynchronous I/O and the library starts no threads. I will move the Linux overlapped code into its own source file so the file and debug-output code stays where it is.

io_uring can be missing, though. The kernel may be too old, or a seccomp or container policy may refuse it. I will not spawn a thread to imitate asynchrony, so the fallback is synchronous. Start does the whole transfer on the caller's thread, and Wait reports the stored count and error. Callers already treat Start and Wait as a pair, so they need no change. I will decide the mode once per process, when the first op is prepared, and each OverlappedOp keeps the mode it was created with. That way a mode change in the middle of a transfer cannot make Wait look at the wrong back end. GetOverlappedMode reports the mode. SetOverlappedModeForTesting forces it, and it returns false when the mode is not available. On Windows, Kernel is the only mode.

State now holds different things on each back end, such as a ring or an event handle, and the header must not see them. So I will give the unique_ptr a StateDeleter, defined by each back end. Cleanup moves into State's own destructor. On Windows that means ~State closes the event. Destroy, StartRead and StartWrite probably become shared code, so the Windows copies of those go away.

Tests should run every overlapped read and write case in both modes on Linux. They should pin down equal byte counts, short reads at end of file, and the error codes from a bad descriptor. They should also check that an op keeps its mode after the forced mode changes, that forcing Synchronous on Windows returns false, and that destroying an op while a transfer is in flight still waits for it.